The folder-swap recovery test builds its "killed half-way" states by hand: it creates the folder, the staging folder, a ".old" copy and a journal containing just "x", then checks what recovery makes of them. Those states may not match what the real swap steps leave on disk. The test also never shows what happens when the journal itself is damaged. A journal cut short, or one whose checksum does not match, should leave the old folder in place. It should not trigger a swap to a staging folder that may be incomplete. The test should drive the real swap and cover these journal cases.

Today each case in EveryStateAKillLeavesBecomesTheOldOrTheNewFolder is four booleans: whether the folder, the staging folder, the ".old" folder and the journal exist. A helper fills whichever of them exist with "old" or "new" files. The journal is written as the single byte "x", and a staging that has no journal loses its sub/b.txt to look half-done. Recovery is then run and the folder's contents are compared with "old", "new" or "(none)". This tests recovery against my idea of the intermediate states, not against the states BeginFolderSwap and CommitFolderSwap actually produce. If the commit order or the names on disk ever change, the test keeps passing on layouts that can no longer occur.

The "x" journal also exposes a gap. Every case with that journal expects "new", so the test in effect says that any file at the journal's path is a commit. A journal torn by a kill part-way through writing it, or one with a bad checksum, must not be trusted. If recovery followed it, it could put a staging folder in place that was never finished. Such a journal should mean the commit never happened, so the old folder stays.

So I let the real code reach each state. For every case I write the old folder's files if there was one, call BeginFolderSwap, and write the new a.txt into the staging folder. Only when the case kills during the commit do I also write sub/b.txt; a case that stops before the commit keeps a half-filled staging folder. Then I run CommitFolderSwap with a step hook. The hook throws a private exception when the step name equals the one the case asks for, and the test catches it. Throwing is the simplest way to stop the commit at an exact point inside one process, without spawning and killing a child.

I considered keeping the hand-built layouts and only adding corrupted journals to them. That would still test recovery against guesses. The hook ties each case to a step the commit really names. That means CommitFolderSwap has to accept the hook and call it at "staged", "swapping" and "swapped". I need to check in the header and the implementation that these names match and that nothing in the commit swallows the exception. A thrown exception also runs destructors, which a real kill does not. I should make sure no destructor in the commit tidies files in a way that hides the state being tested. The case "old removed, journal left" goes away, since no named step stops the commit there. The global step name must be reset after each case so the next one is not killed by accident.

For the journal cases, after the commit stops I overwrite the journal with fixed bytes. "folder swap 1\n" with no commit stands for a journal cut short during writing. "folder swap 1\nend 00\n" after the "staged" step stands for one whose checksum does not match. Both must end as "old". This only passes if recovery checks the journal's header, end line and checksum and treats a failure as "not committed". I need to confirm that recovery does this, and that it removes the staging folder in that case.

The test should pin down three things. A kill at each named step ends with the whole old folder or the whole new one, never a mix. A first install ends as "new" or as no folder at all. And after recovery, the base folder's listing shows nothing left beside the folder: no staging folder, no ".old" and no journal.